A test of many bounds at once, such as a row of inset parts checked together, reads three rows of data per bound, because each bound's growth (cap, base and padding) sits apart from its head word. That makes wide row tests costlier than they need to be. I want each bound's growth also carried compactly in its head word, so a row test reads two rows per bound. Culling must stay exact: a bound may run its body more often than before, but it must never skip one that an uncompressed test would run.

Today a bound's growth lives only in v2.x, v2.y and v2.z as full floats, so any reader that tests a bound against a floor has to fetch that third row. The head word c is where I want it as well. Three floats into 32 bits means a small custom float: 10 bits each for cap and base and 12 for padding, each with a 5-bit exponent and the rest mantissa (5, 5 and 7 stored bits), with an implicit leading one and a fixed bias of 12. Code 0 means exactly 0 and the all-ones code means BIG. Half floats would waste a sign bit these never need, and they give no say over rounding direction.

Direction is the point. A larger growth can only make a bound run its body where it might otherwise have culled, so every value rounds up. I take frexp, scale the fraction to M+1 bits, and ceil it. If the ceil carries into the next power of two, I reset the mantissa and bump the exponent. Exponents below 0 clamp up to code 1. Exponents above 31, or anything landing on the top code, become BIG. A computed code of 0 that is not truly zero also moves to 1. Non-positive inputs go to 0, NaN goes to the top code so it culls nothing, and anything at or past BIG stays BIG.

Packing alone would let the word and v2 disagree, and readers could then cull differently at the same point. So the packing call takes the growth by reference and overwrites it with the decoded values. The compiler then stores those rounded values back in v2, and every reader agrees bit for bit. The compiler's bound emission has to call this and write the word into c. I still need to check that nothing else uses c on those bounds, and that whichever evaluators read growth decode it the same way.

Tests should pin down that decoding never returns less than the input, that packing is idempotent, and how 0, negatives, NaN, tiny values, mantissa carry and values past the top exponent behave. Beyond that, the cull-floor tests over a row of mixed inset parts must still show no difference from evaluating with no culling, at every floor shading uses.